A skeleton drawn through the cached animation path should look exactly like the same skeleton drawn in real time at the same moment: same pose, colours, blend factors and batching. Right now the real-time renderer keeps its vertex-colour packing, mesh-buffer reservation, index copying and per-batch material setup private. Any other drawing path has to carry its own copy of these rules, and the copies can drift apart. The rules should be shared so both paths blend, tint and batch the same way, and a pixel test should show that the two match frame by frame.

Today `SkeletonRenderer` holds two groups of logic in its anonymous namespace and private section. The first is small mesh-writing steps. `clamp255` limits a channel and sends NaN to 0. `packColor` truncates four channels into a colour word. `reserve` asks the vertex buffer, then the index buffer, for room, and asks the vertex buffer again if the index reservation moved to a new pair. `copyIndices` and `largestIndex` copy indices and find the largest. The second group is in `flush`. It maps the blend mode and premultiplication to GL source and destination factors, and builds a `BatchKey`. It reuses the effect at that assembler index only if every field matches. Otherwise it creates an `EffectVariant` from the template if there is none, re-copies it if it was made from another template, sets the texture and blend, and writes `batchHash`, a 53-bit mix of the whole key, so the batcher merges equal materials.

None of this is specific to real-time skeletons. A cached skeleton has to write the same vertex colours, reserve space in the same shared mesh buffers, and give the batcher materials that hash the same way. If those rules live only inside `SkeletonRenderer`, the cached path probably needs a copy of them. One mismatch, such as a different source factor for premultiplied alpha or a hash that ignores the template, would show up as a visual difference or as batches that fail to merge.

My plan is to move the mesh-writing steps, unchanged, into a shared header of inline functions in the `spine` namespace. `reserve` gets a more telling name, `reserveMeshSpace`. The material bookkeeping moves into a small `BatchMaterials` object that the renderer holds as `_materials`. `flush` shrinks to `closeBatch`, then `_materials.setUp(...)` with the assembler, index, template effect, texture, blend mode, tint, batch and premultiplied flags, then the index start and `updateIABuffer`. `textureIdOf` becomes a static on that class. An object with state fits better than free functions here, because the per-index keys hold references to effects and must be released. `destroyRenderer` therefore calls `_materials.clear()` instead of walking `_batchKeys` itself. The `BatchKey` struct and `_batchKeys` leave the header, which now includes the new one.

The subtle behaviours must move across intact. On first use at an index there is no effect yet, so a fresh one is copied from the template and handed to the assembler. If the kept effect differs, or was made from another template or template hash, it is copied again. Premultiplication must stay part of the key, because it picks `kOne` or `kSrcAlpha` as the source factor. The hash must stay within 53 bits so it survives the trip through a double. In `drawSlot`, the clipping case still reserves vertices with zero index bytes first, and then reserves again once the clipped counts are known. Both calls simply switch to the new name.

Beyond this file, the cached renderer should probably call the same helpers and the same material class; that still needs a look when I wire it up. Test teardown has to destroy the cache manager's instance next to the data manager's, or cached data leaks between tests.

The key test draws one animation twice, side by side. The left copy is a real-time `SkeletonAnimation`; the right is a `SkeletonCacheAnimation` on its own node with its own custom assembler. The animation should move visibly every frame: a translating root and a rotating hand carrying a second-colour region. After several uneven runs of frames, each pixel in the left half must nearly equal its partner in the right half. A minimum count of lit pixels keeps an empty frame from passing trivially. The existing pixel and blend tests should still pass, which shows the real-time path did not change.